Today the platform interface has one entry point per view: an accuracy view (showAccuracy, plus refreshAccuracy on Qt) and a steps view (showSteps). Each platform builds and draws each view in its own way. In the web build, the page keeps a separate script function for each view. Adding another view means new platform methods and new page code every time.

Views should instead be described as data, and each platform should show any such description through one path. On the page, that path is one renderer. Closing a view to run long work, and asking for rows of large tables, should work for whatever view is open.

On the web platform, showAccuracy builds an enabled-command string, sets accuracyOpen_, and awaits lineqPage.accuracyView with the accuracy text and the comparison markup. It then returns the exchanged accuracyEnding_. showSteps passes a StepsView's title, line count, fractionsTitle and copy to a separate stepsView function, keyed by kStepsViewId. closesAccuracyFor only knows about the accuracy view. Every new view would add another method and another page function, and that duplication is the need here.

Since the shared interface now takes a View made of parts (ViewText and ViewTables), I replace both methods with showView. It serializes the view as one JSON spec: name, markup from viewMarkup, wrapped texts, enabled commands and copies. The page's single renderer in page/views.js draws it. closesAccuracyFor becomes closesViewFor, and the accuracy flag and ending become openView_ and viewEnding_. Large tables should not be pushed whole into the DOM, so I keep openTables_, which collects the view's tables in order across parts, alongside one RowWindow per table. A new viewRows(table, into, inSight, rowHeight) hands the page the rows it can see. It returns nullopt when the rows already shown still serve, or when the index names no table. The header therefore needs PageMarkup.h and <vector>.

Nested views matter. On Qt, the previous open view is saved and restored. Here, openView_ must be cleared on return, and it should probably also be restored if views nest. The page script, the Qt dialog and the test fake change along with this. Tests should pin down three things: that viewRows returns nullopt for a bad index or an unchanged window, that table numbering runs across parts, and that closesViewFor answers only while a view is open.